The folder listing the file pane uses can include entries that are neither folders nor regular files, such as pipes, sockets, devices and links that lead nowhere. A pipe named like a photo, for example x.jpg, can block the thumbnail reader that opens it. The pane should show only folders and regular files, with links followed. The plain directory read should still report every entry for callers that need all of them.

Today `readDirectory` reads a folder with one readdir pass and one stat per entry, relative to the folder's descriptor. Its comment says it gives the folder's "folders and files", hidden entries skipped. `listDirectory` builds on that kind of read, then filters by `FileTypeFilter` and sorts folders first. Nothing says what happens to a FIFO or a dangling symlink. Whatever gets through reaches the pane, and a thumbnail worker opening a pipe waits forever. The fix belongs in the read itself, since it already stats each entry and so knows its kind. I add an `EntryKinds` parameter to `readDirectory` with a default of `all`, so existing callers keep getting every entry, and `listDirectory` asks for `foldersAndFiles`. A separate filter pass over the items would be worse: a dangling link probably comes back as an item with no directory flag, size 0 and an invalid date, so its type is hard to tell afterwards.

The header comments need rewording to match. A test should set up a folder holding a photo, a subfolder, a dangling link named dangling.jpg and a pipe named pipe.jpg. The plain read should give all four entries, with the dangling link having no directory flag, size 0, an invalid date and still typed as a photo by its name. `listDirectory` should give only "sub" and then "a.jpg".